The interrupt hook fills an integer that the caller treats only as a yes/no "stop asked" signal. A signal handler stores 1 into it. Callers and run state have to keep an int for what is a boolean. The hook should take a plain atomic boolean flag on every platform and in the test fault environment, so that callers can hold a clearly typed stop flag.

Today Env::StopOnInterrupt takes a std::atomic<int>*. The POSIX handler OnInterrupt loads stop_flag and stores 1 into it. Win32Env forwards the pointer to win32::StopOnConsoleEvents. FaultEnv simply forwards to the real environment. The erase command passes the run state's stop flag in. That flag is only ever set to "stop", so an int adds nothing and invites odd values. I am switching the parameter to std::atomic<bool>* across the Env interface, PosixEnv, Win32Env, the posix helpers and FaultEnv. The handler then stores true, and the static_assert checks that atomic<bool> is always lock free. The Env comment changes from "stores 1 into" to "sets".

FaultEnv's override has to match the new virtual signature or it stops compiling. Its body is unchanged. win32::StopOnConsoleEvents probably needs the same type change, which still needs a look. So does the run state member that callers pass, which the erase command now names stop_asked. Other readers of that flag also need to be checked. A test should pin down that the first interrupt sets the flag to true, and that FaultEnv still delegates.